The indexed matcher gives up on a flat per-text work limit and then falls back to suffix sorting. It also has no index suited to namespace queries, so those queries do too much work. The budget should follow how far the search has got through the text and how large the text is. Namespace lookups should be indexed as well, so that typical inputs stay on the cheap path.

Right now the matcher keeps `closers_`, which holds sorted (hash, '>' position) pairs keyed on a closing tag's first two '>'-terminated pieces. It also keeps `work_` and a fixed `work_limit_`, and once the work passes that limit suffix sorting is used instead. `MatchNamespaceIndexed` only knows the name's end, so a two-piece hash does not fit it well. A second sorted vector, `namespace_closers_`, hashed on the first piece alone, gives namespace queries a direct lookup. I want to build it lazily, guarded by `namespaces_indexed_`, so that texts which never ask a namespace query pay nothing for it. The extended `HashBytes(bytes, more)` lets the two-piece hash be computed without concatenating the pieces.

I am replacing `work_limit_` with `OverBudget(start)`. The allowance grows at `kWorkRate` per text byte passed, plus `kWorkBurst` and `kWorkShare` per byte of the whole text. Lookups and visits are charged `kLookupWork` and `kVisitWork`, which are weights meant to reflect cache misses. Because the check depends on `start`, a search that progresses steadily keeps its credit, while a pathological region near the start still gives up early. Tests should pin down two things: namespace matches agree with the offline search, and small or adversarial inputs still switch over to suffix sorting.